When the screen store folder cannot be created, for example because a plain file already has the store folder's name, selecting a screen fails on an unhandled error. The screen should still be selected. The operator should be told once why texts and lists cannot be saved, and lists entered meanwhile must not be silently lost at exit.

Right now `select` assigns `MapSavePath` straight from `StoreDirectory::ensure(fields.pname)`. When that throws a `VbError`, the error leaves `select` partway through, so the rest of the selection never runs, probably including the startup selection. I'll catch the error there and leave `MapSavePath` empty. I'll record the number with `noteError` on every selection, but show `e.text()` with the "文字和列表不能保存" note only the first time, guarded by `m_toldStoreProblem`. Otherwise switching screens would nag the operator on every selection. `ensure` should also say plainly when the depot path exists as a file rather than as a folder.

An empty path then reaches other code. `screenSelected` should go on and fill the pool rather than return early. `saveScreenLists` currently reports success on an empty path, which would drop lists without a word. It should fail when lists exist but there is no directory to hold them. A write to a bare relative name must not land in the working directory either.

The test should put a file named MapDepot in place and run startup. It should check for exactly one message that mentions MapDepot. Then it adds a list entry and closes. The close must ask "列表文件无法保存，是否仍然退出？" and produce no second message.